The catalog test fixture always sets itself up on a fresh copy of the cached built data root. A restore test that runs in a child process and gets killed partway needs that child to work on a root the parent test already made, and to use it untouched. Otherwise the parent cannot check what a kill leaves behind.

Today CatalogTest::SetUp always asks test::BuiltDataRoot for the cached root. It copies that root recursively into rootParent, or else into the test's own temporary folder, under "/root". After building the DM it rewrites the folder names the builder stored, starting with the PASNAME of DATALIST row 1, so they point at the copy. A child process started by the kill test has to open the parent's root as it is. A fresh copy would hide whatever the killed run left there, and re-pointing the folders would change the very tables under inspection.

So I'm adding a givenRoot member next to rootParent, to be set before SetUp. When it is non-empty, SetUp uses it directly as root and skips both the copy and the later re-pointing of folders. It still sets sysDir, SysDef and the DM as usual. That re-pointing already happened when the parent's own SetUp prepared that root, so repeating it would be wrong. The empty case must keep today's behaviour exactly. A test should pin down that a child given the root sees the parent's database and folders unchanged, and that it can still open and restore into them.